The Station still poses as the window's display and as the plot's curve sink. Every view has to register itself with it and forward calls back and forth. The plot reaches its busy pointer through the session's display, and captured notes reach it only through the Station's forwarding. The wanted outcome is for the plot to follow the Station's captured-note signal and set its busy pointer through the shell. That keeps several stations and views independent.

Right now PlotWidget gets captured notes indirectly. The Station implements CurveSink and forwards drawNoteCurve and noteProcessed to whatever sink was set on it. For the busy pointer, drawPlotFrame takes the Display from shell_.session().display and calls setBusyPointer on it. The Station is losing its Display and CurveSink bases and its setView and setCurveSink. Captures now go out as noteCaptured, and the exchanges' events are relayed as signals. So the plot has to subscribe itself. In the constructor I connect shell_.station()'s noteCaptured with this as the context, so the connection dies with the widget. On each note the handler calls dataview::drawMarkedCurves(*this) and then noteProcessed(), which keeps the old order of drawing first and finishing the note after. I could instead keep a small sink adapter inside Station, but that brings back the one-view coupling that is being removed.

drawPlotFrame moves to shell_.setBusyPointer for both its true and false calls. The Look header's include also moves from shell to widgets. The signal is sent while the pointer is busy, so the handler must not touch the pointer. A test should check that a captured note draws only the marked channels once and calls noteProcessed after drawing. It should also check that a destroyed plot no longer receives notes.